The data table deals with running out of memory in many places, but not in one consistent way. Each copy, assign, clone, slice and extract operation restates how an allocation failure is reported, and CopyCellsToVector checks every single value it collects. I want every table operation that allocates to fail the same way: an ENUXDataTableError that names the table, with the table left exactly as it was. Only then can callers trust a failed InsertRow, RemoveRows, Assign or copy not to have half-changed their data, and only then can the policy be changed in one place.

Right now the copy and extract routines in this file each call GuardAlloc<ENUXDataTableError> with *this and msgNoMemoryOnHeap, and pass in the allocating work as a lambda. These are Assign, Clone, CopyFrom, CopyColumnFrom, the CopyData*ToArray pair, Slice, CopyCellsToVector and DuplicateDataAsArray. AssignAnotherDataMatrix already does this differently and calls datatable_detail::Guarded. The layout and nominal-ID code in the other files does the same as this file, spelling out the exception type and the message at every call. So the error class and the message are repeated more than a dozen times, and any slip, such as a wrong exception type at one site, would go unnoticed.

Guarded already exists in datatable_detail and takes the same table-and-lambda form. It is probably just GuardAlloc fixed to ENUXDataTableError and msgNoMemoryOnHeap. I'll put a using declaration for it at the top of each file, as the structure file already does, and call it everywhere. I prefer this to a macro or a new member function because the helper is already in use and its call sites read the same as the old ones. Nothing else about the lambdas has to change. The layout is still built in full off to the side, and only then do Install and swap put it in place, so a throw leaves the old arrays alone.

Some call sites need care. CopyDataColumnToArray, CopyDataRowToArray, Slice and DuplicateDataAsArray are const, so Guarded has to accept a const table. The AssignAnotherDataMatrix call does not show that, since that method is not const, so I should confirm it. CopyFrom and the nominal-ID setters pass lambdas that return void, so Guarded has to handle that case as well as returning a value. I should look at its template before I rely on it.

CopyCellsToVector is the one place whose shape I actually change. Today it wraps every single push_back in its own guard, which means setting up a guard once per collected cell. I'll build the whole vector inside one guarded lambda and return it. That gives the same result, because Taken is local either way and a throw partway through never touches DestVect or the table. I'll also fold the "skip invalid or empty" continue and the state-mask test into a single condition. The cell is taken only if neither csInvalid nor csEmpty is set and State is either 0xFF or overlaps the cell's state. That is the same logic as before, just written in one line.

In the structure code, FireStructureEvents now takes a move kind. An insert fires resize first. A removal moves the items first and shrinks afterwards, and a block removal reports names before attrib. RemoveByMap passes the kind through. That is a separate behaviour that belongs with this work, so InsertRow, InsertColumn, RemoveRow, RemoveColumn and the range removals all need their callers updated.

The tests should pin down a few things. RemoveRows(2,2) should give names, attrib, states, resize, setup, and RemoveColumn should give attrib, names, states, resize, setup. Under an allocation limit, building a child table should throw ENUXDataTableError with the "failed to initialize (out of memory)" text and must not leave a component behind. On a table with 2 columns and 20,000 rows, where the values fit under the limit but the row names do not, InsertRow(1) and RemoveRows(1,2) should both throw. Afterwards the row count, Elem(2, 20000) and the names-and-attributes CRC must all be unchanged.